The screen tour test suite does not cover the chat screens. Tapping the chat entry in the "more" list while signed out opens the conversation list, and the tour then handles it like any other content screen. The signed-out sign-in prompt is never checked or captured. There is also no tour of the chat lists while signed in. I want the tour to check and capture the signed-out prompt. I also want a signed-in pass, run against a real chat server, that shows the conversation list with a private and a group conversation, and then the saved-groups screen. These screens then get the same screenshot and content checks as the rest.

Today the more-rows loop in SplashGuideTabsColumnsRowsMoreAndRoutes pushes each row's screen, waits for content, names it and expects content. When a row opens BVMessageListViewController with no member signed in, the screen shows a tip asking the member to sign in and hides its table. A generic content wait on that screen tests the wrong thing. So inside the loop I detect that controller with qobject_cast. I give it a second to settle, then assert three things: bvTipView() exists, the text "登录后才能使用" appears in the view, and dataTable() is hidden. I capture it with a "-signedout" suffix, pop it, and continue. This keeps the rest of the loop unchanged.

The signed-in case needs a separate test, ChatConversationListAndMyGroups, because it needs real IM plumbing. A fake list would not show the conversation rows the screen builds from the IM client. I start the shared testsupport::ChatServer and build a server::ChatService from its apiBase and domain. I call clearAll() so earlier runs leave no conversations behind. The package has to be made again after the chat server starts, because its "imServer" entry must point at that server. The mock server's state also gets the chat service through setChat. I set APP_VERSION to the current build version, probably so the guide pages are skipped, then launch and advance past the splash.

Next I sign in as lin_qiao through the mock server's /member/login endpoint and feed the returned data into MemberSession. Then I call BVChatHelper::loginIMServer. The callback runs asynchronously, so I use a std::atomic<int> that starts at 1 and wait up to 30 seconds for it to change. I assert it becomes 0, meaning connected. Then I send two text messages through RCIMClient: one to group 9101 and one privately to 1002. Each uses its own atomic and waits for either the success or the error callback. I only assert that a callback arrived. If a send fails, the list check later will catch it anyway.

Opening BVMessageListViewController through ScreenRoute, I poll while advancing the event loop. I wait until messageItems() holds exactly two entries and the view shows "群:周末徒步群". The group title comes from a lookup, so it may land after the rows do. Only then do I run the standard waitForContent, expectContent and capture. After that I pop to root and open BVMyGroupViewController the same way. That screen loads its groups through the client API using the stored user token, so the normal content wait should be enough there.

Supporting pieces have to exist too. BVMyGroupViewController must be registered in the chat screen registry under its class name so ScreenRoute can find it. The sample images need the chat portraits, including bv_chat_avatar_2x and bv_chat_msg_list_group_2x, and the muted mark, so captures don't show missing images. The test file needs the chat helper, RCIMClient, RCMessageContent, ChatServer and ChatService headers, plus <atomic> and <tuple> for the send loop.

At the end I call BVChatHelper::logoffRCIM and advance once. That way the IM connection doesn't leak into later tests, which may assume a signed-out chat state. The test should fix four things: the exact count of two conversations, the group's display name, the signed-out tip text, and the hidden table.